Today a journal found beside a database in a sticky world-writable folder (1777) is played whenever it is a plain file of the user's with one name. Only a plain 0777 folder is refused. Group-writable folders and folders owned by another user are not covered either. In any of these a file could have been moved there by someone else.

The engine layer should refuse such a journal in every folder another user may write, and its error should tell the user how to proceed. It should also remove only the journal it made itself. A refusal should never colour a later, unrelated error.

Right now the layer tells two folder kinds apart. In a 0777 folder a journal found beside the database is refused, with the words "in a folder that lets every user rename what is in it". In a 1777 folder the user's own one-named plain file is played. The sticky bit only stops others from renaming files they do not own. It does not stop another user from renaming a file of theirs, or a 0666 file of the user's they can write, into the journal's name. Group-writable folders and folders whose owner is another user are not considered at all. So the rule I want is broader: in any folder another user may write, a journal is taken only if the layer made it there and the process still holds it.

That rule has a cost. A genuine crash journal of the user's own, left in a shared folder, is now refused as well. So the message has to say what to do. I will reword the refusal to "in a folder another user may write" and add a sentence telling the user to move the database together with the journal into a folder only they may write, where the engine plays it. The sentence should also tell them to remove the journal only if it is not that database's own. The old sticky/non-sticky test becomes one test over 0777, 1777, 0770, and a 1777 folder owned by nobody. The last case needs root to chown, so it is skipped otherwise. Each case makes a real crash journal, checks the refusal words, then follows those words by moving both files into an owner-only folder and checks the journal is played and gone. Afterwards the engine's own WAL with a second connection must still work in every case. SetUp has to force the base folder to owner_all, because otherwise the umask could make the "normal" folder group-writable and the earlier tests would start failing for the new reason.

"Made and still held" also matters at the other end of a transaction. If another program renames a file of the user's over the rollback journal mid-transaction, the engine must not remove that file at commit. The commit should fail and say the file "which the engine did not make: it was left as it is". The change itself is written, so the test checks that the row is there after the stray file is removed. A WAL that the engine made, was moved aside and let go of, then came back under the exact name with a hot log's bytes must not be played either. The engine no longer holds it, so its inode number may now belong to another file.

For a stress case, a forked renamer flips a 0666 file to and from the journal's name while 200 single-statement transactions run. That renamer runs as nobody under root, so the folder must be reachable by nobody; I probe that with a forked setuid check and fall back to a temp folder. The file must survive with its contents, and every row reported as written must be in the database.

The refusal is probably recorded per thread for the driver to explain. So I want a test where a plain sqlite3 open triggers a refusal, a later driver statement fails for a missing table, and its error mentions no_such_table and is not mistaken for a refusal. A fresh refusal afterwards must still be worded as one.

The named-pipe case needs a small fix. Opening a FIFO for reading blocks without a writer, so a regression would hang the test instead of failing it. I will hold the other end open O_RDWR|O_NONBLOCK during the case and close it before cleanup. Other callers' tests that match the old wording, including the batch and export suites, probably need the new words too.